Saving a long chart to the TXT or XLS file freezes the window: the whole file is built in memory in one go (a full chart is tens of thousands of cells), and nothing else runs until it is done. The window should stay responsive while a large chart is being exported, and short charts should save just as before.

Today SaveChartTxt hands the whole snapshot to chartText, which appends one line per point in a single loop, and SaveChartXls builds its sheet record by record in a similar loop before writing it once. On the caller's thread this blocks everything for the length of the chart. I don't want to move the export to another thread, with the copying and locking that would need. Instead I give both savers, and chartText, an optional callback that the loops call once every kExportYieldPoints points. The caller can then let the event loop run, probably through something like processEvents; that call site still needs a look. chartText gets the callback as a defaulted std::function, so its other callers keep compiling. I probably need the include for the shared yield constant and type in the text builder.

I test with (j + 1) modulo the constant, so the callback never fires before the first point and fires only after each full block. An empty callback is skipped, and an empty chart never reaches either loop. A test should use 602 points, two full blocks of 301, and check that both formats still save. It should also check that the callback ran exactly four times in total.